The KEEP kappa instruction written to the XD master file ends wrongly when the number of kappa sets is a multiple of 20. Today a full final line still gets the continuation mark " \" and is followed by an empty line. That means the instruction either continues onto nothing or pulls the next instruction into the kappa list. The wanted output puts the continuation mark only on full lines that have more numbers after them. The line holding the last number should end the instruction cleanly, with no empty line after it, for any count.

Right now write_keep_kappa writes " \" plus a newline after every 20th number, whatever comes next, and then always writes one more newline. For 20 sets the result is the full line with a continuation, then an empty line. For 40 sets the second line also continues and is followed by an empty line. The comment explains this as the format's trailing record. It also says that past 220 numbers no empty mid-list record is written, because that would cut the list short. The real issue is simpler: a continuation mark on the last line tells the reader more numbers follow. It then reaches either an empty line, which ends the instruction on nothing, or the next instruction. Neither is right.

The fix is to emit the continuation only when n < nkap. The final newline then closes the line holding the last number in every case. Because the empty line goes away entirely, there is no special handling past 220 to keep. I rewrite the comment to say just this. Part-filled last lines were already correct and keep the same output.

The test named FullLinesContinueAndAFullLastLineIsFollowedByAnEmptyOne pins the old behaviour, so it has to go. Its replacement should check the exact line vectors for 20, 21, 40 and 41 numbers. It should also loop over larger multiples of 20, namely 60, 200, 220 and 240. For each it checks that there are n/20 lines, that the last line ends with the right-justified 4-wide n, and that every earlier line ends in " \". That covers the region past 220 that the old comment singled out.